The rename-file dialog shows all of its text in fixed English: the window title, the three case buttons, the move-first-word button, the duplicate-name checkbox, and the OK, Skip and Cancel buttons. None of it can be translated, so a user running a localized build still sees English here while other parts of the app are being translated. The dialog's user-visible strings should go through Qt's translation system. The behaviour and English wording should stay as they are.

Right now RenameFileDialog builds its labels with QStringLiteral. The case buttons come from a small local table of const char* text paired with a tool id, and those are wrapped with QString::fromLatin1. Neither route is seen by lupdate or resolved at run time by a translator, so the dialog can't be localized. The same conversion is going on in the report, options and confirmation dialogs, so I'll use the same pattern here to keep them consistent.

For the fixed strings I switch to tr(), which uses the RenameFileDialog context. The case-button table is the awkward part. The array is initialized at construction, and I want to keep it as plain const char* next to the tool ids. So I mark each entry with QT_TR_NOOP, which lets lupdate pick the strings up, and call tr(button.text) when the button is created. QT_TR_NOOP inside a member function takes the class context, so the extracted context matches the tr() lookup. I keep the mnemonics ("&Word", "&Skip") inside the source strings so translators can move them. The short labels "ABC", "abc" and "Abc" show case styles, and a translator may choose to leave them unchanged. That is fine, because an untranslated string falls back to the source text.

With no translator installed, tr() returns the source text, so every label should read exactly as it does now. A test should create the dialog with no translator and check that the title, the three case labels, the checkbox and the OK/Skip/Cancel texts match the current English, and that each case button still triggers the tool it is paired with. The translation files will probably need regenerating to pick up the new context.